The player's visualizer only gets a short buffer of raw mono samples, so anything that wants to draw spectra has to run its own analysis and guess how that lines up with playback. The session should itself produce spectral analysis frames from exactly the audio that has been heard, each stamped with its media time, and keep a bounded history of the newest ones. The frames must follow seeks and output rate changes, and they must go away when the visualizer is turned off. This lets visuals stay in step with the sound without any guessing.

Today `Session::feed_visualizer` keeps a tap on the audio chain. When the visualizer is wanted, it takes the samples between `tap_pos` and the position the output has actually played. It folds each frame to mono, appends that to `viz_samples`, and erases the consumed part of the tap. The `sought` flag only gets cleared along the way. No analysis happens, so a spectrum drawer would have to run its own and would lose the timing that `heard_position` already gives us.

I'll give the session an `optional<Analyzer>` plus a `deque<AnalysisFrame>` called `viz_blocks`, capped at the newest 512 by a constant next to `viz_samples_kept`. Running the analyser inside `feed_visualizer` means it sees exactly the samples that have just become audible. It starts at the time `time_at_position(tap_pos)` gives, so each frame's `time_us` is a media time. I could analyse the whole tap ahead of the output, but then frames would describe sound not yet heard. Analysing at draw time would lose the seek and rate context. The analyser keeps its hop state across pushes, so frames come out one hop apart however the heard slices happen to be cut.

Several edge cases matter. If the tap is off, the analyser is dropped and the blocks are cleared, which keeps the "gone with the analyser" promise. If there is no analyser, or its rate differs from `Analyzer::rate_for(chain.rate)`, I rebuild it, so a reopened output at 44.1 kHz gets a fresh analyser. Otherwise, after a seek, I reset it so no frame mixes audio from before and after the jump. The mono fold now also goes through `analysable_sample`, so `viz_samples` and the frames are made from the same treated values. The probe and drawing tools will probably want commands that drive the analyser directly, and those hooks need wiring too.

The tests should pin timing exactly. Successive frames must sit k·512·1e6/48000 µs after the first, computed in integers, which means timestamps have to come from frame counts and not from accumulated hop durations. The tap position after a step must equal `clock_position(now - 10'000)`, which matches the wake-ahead. The newest frame must end between one hop and two hops before that fed position, give or take a microsecond. A steady tone from `sin(i·0.13)` at 48 kHz is close to 1 kHz, so band 17 should be clearly lit.

After a seek to 4 s, the first new frame must land in [4 s, 4.1 s). Running long enough should fill exactly 512 blocks and 2,048 samples, which tests both caps. Turning the visualizer off must empty both the analyser and the blocks after one step. A second test switches the stepper's output to 44.1 kHz, reopens, and waits until the analyser reports that rate.